Every test suite builds the same catch-all server test fixture, whichever module it covers. Docreg, mail and core tests should each get a fixture scoped to their own module. That keeps each suite's test setup clear and stops one shared helper from growing to serve every module.

Today this docreg test file includes "support/server_fixture.h" and brings in testing::ServerFixture. Its tests, FillRecordFields among them, build one to get f.server, and some also call write_local_config(). The same fixture is used by the docreg parts, storage-name, desktop-row and field-value tests, by the mail template and address tests, and by the core settings, run-value and registry tests. So one shared type serves all three modules.

In this file I switch the include to "support/docreg_fixture.h" and the alias to DocregFixture. The test bodies keep calling f.server and write_local_config() exactly as before. That means the docreg fixture has to offer the same members, and it probably also needs make_site() and dir for the other docreg suites. I have not checked whether server_fixture.h still has any users after this. The tests themselves should pass unchanged, because only the fixture type they build is different.